The document-writing benchmark always writes a fixed 150 documents per round for each of its four kinds. That is fine for wall-clock runs, but under callgrind the run is very slow, which makes instruction-count profiling impractical. I want to be able to pass the per-round document count on the command line. Runs without an argument should behave exactly as they do now. The documents-written check and the per-second rates should stay correct for whatever count is chosen.

In main, each round times `system(kDocs)` and then `raw(kDocs)`. It turns each timing into a best documents-per-second figure using `kDocs * 1e9 / nsecsElapsed`. It then checks that the table's row count grew by exactly `2 * kDocs`, and prints a mismatch and returns 1 if not. kDocs is a constexpr fixed at 150, and argc/argv are already in main's signature, so a runtime override is easy to add. I read the first argument once, before the kind loop, into a local perRound. It falls back to kDocs when there is no argument. I replace every per-round use of kDocs with perRound: the two calls, the two rate formulas and the expected-count check and message. Otherwise a smaller count would produce a false mismatch and wrong rates.

For parsing I use std::atoi from <cstdlib> and clamp the result with std::max(1, …). Garbage text, zero or a negative number then becomes 1 document instead of an empty round or a division that means nothing. I don't reach for QCommandLineParser for a single positional number. I keep kDocs as the default and add a comment beside it explaining the argument's purpose. A quick check should confirm three things: no argument still gives 150 per round; passing something like 3 runs with the count check passing at 6 rows per round; passing 0 or non-numeric text runs with 1.